Two problems show up when the draw is run from the stage. When a presenter holds a remote's page key (Page Down or Page Up) on the start button, it fires again and again for as long as the key is held, and each extra fire starts another draw. A held key should act once, on the press, and a fresh press should act again. Also, forfeiting a winner through the menu currently wipes the whole batch of names and the congratulation off the screen. Only the forfeited winner's line should go; the rest of the batch should stay up, still congratulated.

Today the forfeit menu command appends the forfeit note to the results file, frees a place (the progress reads "一等奖 已抽取4名" and the next winner number goes back to 5), and then empties both the winner label and the congratulation label. On a projector that makes four people who did win disappear from the board just because a fifth gave up. I want the board to keep the batch minus the last line, and keep "恭喜：一等奖" showing. The file note, the progress text and the next winner number behave as they do now, and the existing test already pins those.

The key problem is about how a held key arrives. A remote's page buttons come in as ordinary PageDown/PageUp key events, and the image button evidently treats each press as a click. Qt's auto-repeat sends a release and a press at the same moment for every repeat. When Qt notices in time it flags them as auto-repeat, and ignoring flagged events would be enough. But when the program is busy, as it is during a draw, the pair comes through unflagged, so a check on the flag alone still lets the repeats through. What tells them apart is the timestamp: a repeat's press carries the same timestamp as the release just before it, while a real second press comes some time after the release. So the button should click on a press that is neither flagged as a repeat nor at the same moment as the last release of that key. I prefer this over a fixed debounce interval, because a deliberate quick second press must still count, and any chosen interval would either let slow repeats through or swallow fast real presses.

The button probably lives in a header of its own now, so the test includes "app/image_button.h" instead of the old widgets header. Other test files that use the button need the same include. The forfeit logic in the draw window has to remove only the final winner line and keep the congratulation, and anything that redraws the board after a forfeit probably needs a look too.

Edge cases: the very first press has no prior release, so it must act. A flagged release followed by a flagged press must not act. An unflagged press whose timestamp equals the release before it must not act. A release with no press after it should not act either. Both PageDown and PageUp have to behave the same way, and clicking has to happen on the press, not on the release, so the presenter sees an immediate response.

The new test builds a bare ImageButton, counts clicked signals and sends synthetic key events with set timestamps for each of the two keys. It checks one click after the first press, still one after a flagged repeat at 1660 and an unflagged one at 1700 followed by the final release, and two after a fresh press at 2500. The forfeit test records the five winner lines after the start and expects the first four of them afterwards, with the congratulation still showing.